The text editor tab's source doesn't follow the project's formatting conventions, which other tab sources are being brought in line with. Its project headers sit after the Qt and standard ones instead of right after the file's own header, and one long line runs past the column limit. I want it reformatted to match the rest, with no change in behaviour.

This is a formatting-only pass. Today the text editor tab includes its own header first, then the Qt headers, and only then the project headers: ansi_text, file_name_edit and message_box. The convention the neighbouring tab files are being moved to puts the project headers in a block directly after the own header, before the angle-bracket Qt and standard headers. So I move those three includes up as their own group and keep their order. The other problem is the setFixedWidth call on FCaret, which measures the "L:000000 C:00000" sample string. It overflows the line limit, so I wrap the argument onto a continuation line.

Neither edit should change the compiled result. The project headers are probably self-contained, but I'd still build to confirm that including them before the Qt headers breaks nothing. There's no behaviour to test. A clean build plus the formatter reporting no remaining differences is enough.